The native `Orvane` class hand-writes the mangled name `_Orvane__verify_arguments_for_model_loading`, both where the private verifier is registered and where `load` calls it. That spelling is easy to get wrong, and nothing keeps the two sites in step. Also, `Orvane.load` has no docstring, so `help()` and IDEs say nothing about what it does. The private helper should be registered and called by its plain double-underscore name, and `load` should carry a short description.

Right now `build_orvane` registers the verifier with `static_method` under the literal string `_Orvane__verify_arguments_for_model_loading`. `load` then looks it up on the class with the same literal before it calls it with keyword arguments. The mangling rule is written out by hand in two places. If the class were renamed, or a typo got into either string, the lookup would fail only when `load` runs.

The builder is becoming the place where Python class conventions live. The other binding files are moving in this direction too, for example `forwarding_property` now creates functions through `builder.make_method`. So I register the helper with `private_static_method`, passing "__verify_arguments_for_model_loading", and let the builder apply the mangling. At the call site I look the attribute up through `binding::mangle("Orvane", ...)`. I could pass the prefixed string literal to a plain `static_method` instead, but that keeps the rule spread out. A shared constant would also work, but it still encodes the mangling by hand. I still need to check that `binding::mangle` and `private_static_method` exist and that they agree on how a class name is mangled, including any leading underscores in the class name.

I'm also adding a `py::doc` to `load`, in line with the docstrings going onto the inferencer methods. The keyword arguments passed to the verifier stay as they are. A test should check that `Orvane._Orvane__verify_arguments_for_model_loading` still resolves. It should also check that `Orvane.load.__doc__` contains the new text, and that `load` still reaches the verifier on a bad argument.